The clip format tests are split into many small tests that each build the same kind of document, and the number-parsing cases sit in a long one-per-line table. That makes the file harder to read than it needs to be. The format tests also switch the host to Japanese and call the save panel's labels directly to check a translated save error. That check belongs to the panel tests, which already cover the Japanese save failure. I want the format tests to cover the same behaviour in fewer, broader tests, with no dependency on the panel layer.

The reader is covered by four separate tests. The first checks that only the first exact `LW_animClip` category and its clips are read. The second checks that params under every targets add channels and every sources fills them in order. The third checks missing values and the base pose. The fourth, further down past the number and encoding tests, checks that texts longer than 2047 bytes fall back to their defaults. Each builds one `AnimClip`, and the first two end with the same empty-transcript check. I'll fold the long-text case and the channel case into the first test and keep the missing-values part after them. Each becomes a commented section that reassigns one non-const `clip`. The test name then describes categories, clips, channels and defaults together. The empty-transcript check runs once, after the long-text section. Every expectation stays the same, including the 2046-byte kanji string built from 682 copies of `kHyo` and the `1.7976931348623157e308` range end.

The save-failure test has the strongest reason to change. It includes the panels' save-labels header, sets the host locale to Japanese and calls `saveLabels().choose(...)` on the global registry function. It then expects a second, Japanese status line. That ties a format test to panel code. The panel tests already expect the Japanese message "ファイルの書き込みに失敗しました" when a save to a missing directory fails. So I'll drop the include and the locale switching, expect only the English status line, and leave a comment pointing to where the Japanese line is checked. Nothing else in this file should need that header, but I still need to confirm it.

The two save tests also become one. I'd rather not duplicate the setup of writing a first clip and reading it back. The partial-write case stays under `#ifndef _WIN32`, now inside the merged test's body. The earlier part leaves files behind: the file created at `taken` and probably a `path + ".saving-link"` entry. It also leaves lines in the transcript. The final `filesInDir()` expectation of just "take.xml" would fail unless I remove both files and clear the host transcript before that section starts. `previous` is read from whatever `path` holds at that point, not from a freshly written "Old" clip. That is fine, because the check compares against `previous` itself. The newline count of 13 + 13 + 2 + 5000 + 3 - 1 does not depend on the old content. The closing `#endif` has to sit before the test's closing brace.

In the number test, I'll replace the array of C strings with one bar-separated string read through `std::istringstream` and `std::getline` on `'|'`. That needs `<sstream>`. There are a few edge cases. The empty text must still be covered, so the string has an empty field between "-" and "inf", and a comment says so. The last field has no trailing bar, which `getline` still yields. The `"\t7"` field keeps its tab. Calls to `decimalNumber`, `strtod`, `decimalInteger` and `strtol` now take `text.c_str()`.

`EncodedName` is a small struct used only by the encodings loop. A tuple alias with structured bindings in the loop keeps the field names at the point of use and drops the struct. The order must be label, bytes, expected, wineSkip to match the rows in `encodedNames()`.

The test that matters is that every assertion the old tests made still runs in the merged ones. I'll check in particular that the long-text section still sees an empty transcript. I'll also check that the non-Windows partial-write section still finds only "take.xml" after the cleanup. Finally, I'll check that the panel test still asserts the Japanese save error.